When a build finishes and one of its outputs cannot be written, the user only learns that something failed, not which file or why. The image save result is reduced to a yes/no. A mask that cannot be made or saved is dropped silently. A text file (JSON, XML, CSS or plain) that fails to write leaves no cause behind. The command-line packer in particular should be able to say, for each output that failed, the path it tried and the system's reason, so a full disk, a missing folder or a permission problem can be told apart.

Today finishBuild compares the result of SaveBitmapToFile with zero and keeps only the bool, so the error code is lost. It calls createMaskImage and ignores its return value. writeTextFile dispatches to writeJsonRects, writeXmlRects, writeCssRects or writePlainTextRects, which return only true or false. The run keeps nothing about what failed. That is why a front end such as the terminal packer has nothing to print beyond the generic "Failed to save image." status.

I want the run to carry a list of output failures, each holding which output it was (image, mask or text), the path, and the error number. The list is cleared at the start of finishBuild and in clearRun, so a stale entry from an earlier build never shows. The image error comes straight from SaveBitmapToFile. createMaskImage and each text writer take an optional int* error and fill it on failure. The mask path in its failure entry comes from maskPathFor, since the mask is not written at outputImageFile. The text file is still attempted only when the image saved, so a text failure is recorded only in the saved && !textWritten case. A skipped text file is not a failure of its own.

I keep the existing status messages and the bool flow unchanged and add the list beside them. The dialog can go on treating a failed mask as a quiet omission, while the CLI reports it. The other writers, beginIdentifierDocument and commitTextDocument need the error parameter threaded through them. writeCssRects and writePlainTextRects probably follow the same pattern, but that still needs a check. createMaskImage should report EINVAL for a zero or oversized side and ENOMEM when the image cannot be allocated. Tests should pin down these cases:
- an unwritable image path records exactly one image entry with that path and a nonzero errno, and no text entry;
- a failing mask records the mask path;
- a failing text write records outputTextFile;
- a run that succeeds leaves the list empty.